The decoder test files for Totalflow, SuperFlo and SEL each carry their own copy of the same test scaffolding. There is a little-endian float encoder, a "name, trace, expected lines" case record, the text of an extraneous-bytes page line, and the decode-then-compare-then-check-every-byte routine. The copies differ slightly: SEL, for example, compares pages but never checks that every byte is shown once. I want one shared set of helpers that every protocol's tests use. Then a fix or a stricter check lands in one place, and new protocol tests don't begin by pasting boilerplate.

Right now the Totalflow test file defines `le(float)` with `std::memcpy` and its own `<cstring>` include. It also defines `ext(const Bytes&)`, which builds "hex  (extraneous:N)", and a local `Case` struct with a `const char* name`. Its `expectCase` runs `decodeText` with `protocolTOTALFLOW`, compares `pageLines(s)` against the expected lines, and calls `expectEveryByteShownOnce`. After that it checks that `crcErrors` and the good-message counts are zero. The SuperFlo file repeats `le`, `Case` and the same three-step body, with `protocolSUPERFLO` and only the CRC check. The SEL file has another `Case` but calls `expectLines(decodeSel(...))` and skips the every-byte check.

The cause is plain duplication. Each file grew its own copies, and they have already drifted. The float encoder and the extraneous-line text describe the trace format, not one protocol, so they belong in the shared byte-building header next to `hexText` and `traceLine`. `leFloat` moves there and brings the `<cstring>` include with it. `extraneousLine` goes right after `hexText`, which it is built on. The case record and the decode-and-compare step belong in the header that already has `expectLines` and `expectEveryByteShownOnce`, as `PageCase` plus `expectPage(Session&, supported_protocols, const PageCase&)`.

I could put the per-protocol extras into the shared helper too, such as the CRC and good-message assertions, but those vary. Totalflow asserts no good messages in either direction, SuperFlo only asserts no CRC errors, and SEL's second test also checks short messages. So `expectPage` does only the common three steps and takes the `Session` from the caller. The Totalflow and SuperFlo files each keep a thin `expectCase` that calls it and then adds its own counter checks on the same session. I'm also changing the name field from `const char*` to `std::string`. Cases are brace-initialised from literals, so that still compiles, and a computed name is allowed later. `expectLines` and `expectEveryByteShownOnce` already take `const std::string&` names, so passing the name through gets simpler.

Renaming `le` to `leFloat` matters once it sits in a shared header. A bare `le` in `pex::test` is too easy to collide with. Every call site in the Totalflow record builder and the SuperFlo request and static-parameter builders needs the new name. `ext` becomes `extraneousLine` in all the Totalflow failure cases. Since the SuperFlo and Totalflow test files no longer call `memcpy`, `<cstring>` drops from both. I'll still need to confirm nothing else in those files depended on it.

SEL is the edge case. Moving it to `expectPage` means it now has to pass `expectEveryByteShownOnce`. That is a real tightening, not just a refactor. SEL's bad-checksum cases dump the skipped bytes, so the byte accounting probably holds, but it needs checking. It also needs checking that `pageLines(s)` gives the same output as `decodeSel`, because that helper's page extraction may differ. If `decodeSel` has no other users afterward, it can go.

No new tests are needed, because the existing case tables pin the behaviour. Expected strings stay byte-for-byte identical because `leFloat` and `extraneousLine` keep the old bodies. If every Totalflow and SuperFlo case still passes, the move is behaviour-preserving. If every SEL case passes under the stricter every-byte check, it confirms that decoder accounts for all its bytes.